An exception thrown inside a login-window handler, whether from the OK or Cancel button or from double-clicking the list, can escape into Qt's event dispatch and end the program. Each handler should report such a failure in the usual error box and let the program carry on. The short "number description" error text is currently built by hand in several places and should come from one shared source.

frmLogin::buildControls connects cmdOK, cmdCancel and List1's itemDoubleClicked directly to member slots with plain connect. cmdOK_Click catches db::DbError around checkOperator only. Any other exception, and any DbError thrown from cmdCancel_Click or List1_DblClick, has no catch and propagates through Qt's signal dispatch, which ends the program. I could put a try/catch into each handler, but the same connect pattern appears in MDIForm1 and frm票据入库. A shared connectHandler in shell/Handlers.h that wraps the member call in runReportingErrors is the better route, so I include that header and route all three connections through it. itemDoubleClicked passes an item argument. connectHandler forwards the signal's arguments, or fewer of them, to the handler, so List1_DblClick keeps working whichever signature it has.

The catch inside cmdOK_Click stays as it is. It still shows the short ShowInfo text, not the two-line box, for a DbError raised by checkOperator. I only replace the hand-built number-space-description string with errorReportText, and the resulting text does not change. A test should check that a DbError from checkOperator still produces that exact ShowInfo text. It should also check that an exception thrown from the Cancel or double-click handler shows the error box and does not terminate the program.